When a presentation asks for a font face that isn't installed, each text overlay that requests it builds its own font lookup and reports the missing face again. The result is repeated log noise. The player should share one font lookup across the whole presentation so that a missing face is reported once, whatever number of overlays use it.

Today the player builds the CVornDocument with only the device, sound engine and clock. Each CVorn2DOverlayNode, in updateFont, creates a throwaway CVornFontManager over the driver and GUI environment, asks it for the font, and drops it. The fonts themselves are cached in the GUI environment's font list, but the manager's own state is lost with each instance. That probably includes whatever remembers that a face was already reported missing. So every overlay repeats the failed lookup and the report.

In the player I'll make one CVornFontManager with the driver, the GUI environment and the device's logger. I pass it to the document, which takes its own reference, and then drop my local one. The document hands it to the deserializer, and the overlay creation takes it from creation.Fonts. I could let the document make its own manager when none is given, and that manager is also created with the device's logger. Passing one in keeps logging under the player's control. A test should load several overlays that share an absent face and check that the missing face is reported once.